The report-inputs test only checks that each unusual input string shows up somewhere in the extracted PDF text. It would still pass if the hardware and firmware revisions were swapped, if a value landed under the wrong label, or if the fixed sections after the inputs were pushed out of place. I want the test to check where things are printed, not just whether they are. Each input should appear after its own label, in the report's order. The fixed texts that follow the inputs, "10. Approval Record" and "Initial structure", should still come after them.

Right now each case in UnusualInputsPrintAsTheyAreWithoutBreakingTheLayout has a `printed` list. The test loops over it and checks that `text.find(remove_spaces(piece))` is not npos, where `text` is the space-stripped pdftotext output of everything above the footer. It then separately checks that "10.ApprovalRecord" and "Initialstructure" appear anywhere. So position never matters. The non-ASCII case checks the serial, "1.0.0-β" and "v2–Ž", and the markup case checks both revision strings. But a template that swapped the hardware and firmware cells, or printed a value twice, would pass.

The fix is to make the search ordered. I keep a running offset `at` and call `text.find(wanted, at)` for each piece. On a hit, I move `at` past the match, to `found + wanted.size()`. That makes each piece a subsequence anchor for the next. I considered comparing whole extracted lines or using a regex. That would be brittle, because long inputs wrap and pdftotext with -raw may split them unpredictably. Stripping spaces and doing ordered substring searches keeps the existing tolerance for wrapping while adding order.

To pin values to their labels, I put the label texts into the expected lists: "Serial Number (S/N)" before the serial, then "Hardware Revision" before the hardware value, then "Firmware Revision" before the firmware value. That also fixes the order of the firmware and hardware values in the lists, since the old lists had firmware first. The labels go through `remove_spaces` like everything else, so "Serial Number (S/N)" becomes "SerialNumber(S/N)". The exact label wording and order need a look against the report template. I'm inferring that the serial comes first, then hardware, then firmware. The fixed trailing texts become two more entries, "10. Approval Record" and "Initial structure", appended to a copy of `c.printed`. That replaces the two standalone checks, and the struct comment now says the order matters.

There are edge cases. The markup case's firmware value "<i>0.4</i>&amp;{#}" must print literally, so its escaped form must not appear in the text before the label search reaches it. With ordered search, an earlier accidental match could also move `at` too far. Labels are distinctive enough that this is unlikely, but a label appearing in a table of contents earlier would be found first. It is worth checking whether the report has such a section. On a miss I don't advance `at`, so one failure doesn't cascade into spurious failures for every later piece. The "outside the fonts" case keeps an empty list, so only the trailing fixed texts are checked for it.

The test should pin down that each input follows its own label, in report order, and that the approval record and its "Initial structure" entry still come after all of them. The failure message should say the piece was not found after what precedes it.